Restoring a cleanup run from its log can bring back the wrong file. Suppose a later run trashes a file with the same path, and the bin gives it the same name and place. Restore then takes that later file back, because the bin's record still names the same original path. Restore should only return entries the logged run actually trashed, and leave later ones in the bin.

Today a restore entry holds only the original path and the place in the bin. The check before putting an entry back compares the bin's record, which is the .trashinfo or the "$I" file on Windows, against the original path alone. If the user empties that entry and a later run trashes a file of the same path, the bin can reuse the same name. That later entry then matches in every way the check looks at. The deletion time is the one thing that tells the two apart. Older logs without bin places already have a time window, built from the header time to the log's last write, padded by kWindowSlackSecs.

I plan to compute that window once in restoreRun and give it to every entry, so both paths share it. Entry gains from and to. putBack must also require that the record's deletion date falls inside the window, with both ends inclusive and in local time. Comparing against the run's window is better than comparing against a single timestamp, because the bin and the log record time differently and need slack. The header comment and the putBack comment have to say this. A test should trash the same path again and push its DeletionDate an hour later. It should then expect notInTrash, with the later file left in the bin.